On Windows, logging off or shutting down while the program is updating the mixer cuts the update short, because the end-of-session query makes the program quit mid-transfer. An update in progress should hold up the end of the session. Windows should show the user why, in the screen's current language, and the update should run to its end. If the session ends anyway, the program should still end cleanly through its usual quit path.

At present the Application header routes every system quit through systemRequestedQuit, which lets an update finish its status phase. On Windows, though, JUCE's window procedure takes WM_QUERYENDSESSION as a quit, and Windows sends that query to every top-level window. Both the main window and the companion therefore quit the program, and the update is aborted. I plan to guard each peer's native handle, keeping one guard per window in a vector alongside repaintFallback. A guard refuses the query while mainComponent->updateInProgress() is true and supplies a reason string. When no update is running, it hands the query back to JUCE. If the session ends regardless, it calls systemRequestedQuit. I choose guarding over changing systemRequestedQuit because the quit has already begun by the time that function runs.

The refusal text comes from a new static, sessionEndRefusal, built from the updating screen's strings through TxtLoader so it follows the current language. I have to clear the guards in shutdown before the windows go away. I also skip any window that has no peer. A test should pin down three things: a refused query leaves the update running to the complete screen, the end message does not end the program, and outside an update the query quits again.